When a formula is being typed in a cell or the formula bar and the function suggestion list is open, clicking another sheet's tab commits the formula and switches sheets. The suggestion popup can stay open after that, left over from a finished edit and now showing over the wrong sheet. Leaving the edit by clicking a tab should close the suggestion list as well as commit and switch.

The existing test only checks that clicking a tab outside pointing mode commits the formula and switches the active sheet. It never has the suggestion list open, so a popup left behind goes unnoticed. The tab-click path probably ends the edit some other way than Enter or Escape do, and that way likely skips whatever hides the suggestions. That needs a look, so the fix should sit wherever the edit is ended for a sheet switch, not in the tab widget itself, so that the bar editor and the grid editor both get it.

To test it, the list has to actually show. I switch the language setting to German, load it, and end the formula with a 2, which lists ANZAHL2 and GROSS2. The test asserts the list is suggesting before the click and no longer suggesting after it. Because "=A1*3" becomes "=A1*2", the committed input changes to match and the displayed value becomes "20". The loop over both editors stays, and so does the cleanup that resets the cell.